The File menu has an "Import Voice" command (Ctrl+I), but it is always greyed out, so there is no way to fetch the voice currently held by the Morvex synthesizer into the editor. Users want a working command that brings the synthesizer's voice in as the current voice. If the receive fails, they want to be told why, and the current voice should stay as it was.

Right now createMenus adds "&Import Voice" with Ctrl+I and then disables it, with a comment saying receiving is unfinished. I'm replacing it with a live "&Receive from Morvex" entry on Ctrl+R, added through the same item helper the other commands use, wired to a new THaupt::ReceiveClick. The handler builds the receive options from state_ and uses a member timeout so tests can shorten the wait. It then runs a progress window that the user can cancel. A cancel does nothing. A failure shows a warning box with the received text and leaves state_ untouched. On success it takes the dump, decodes the voice, refreshes the active page and sets the caption to show the voice came from the Morvex until it is saved.

The menu test has to pin the new last item's label, the Ctrl+R shortcut, and that the item is enabled. The emulator also needs --device and --fault for morvex, so the CLI receive test can cover both a clean voice and a bad-check failure.